Reading a large configuration export takes longer than it should. Every key of every device goes through a lookup in the table of known keys, and that lookup, mostly hashing the key string, costs more than the rest of handling the key/value pair. Values are also compared against the table's fixed texts by converting those texts each time, and copied where they could be moved. I want this reading path cheaper per pair, while every device produces the same result it does today: the same key matches, the same unknown keys rejected, the same placeholder reversals and type choices.

Today `keyIndex()` builds a `QHash<QString, int>` once from the 101 entries of `keyRows` and returns it by reference, so callers hash each incoming key with Qt's string hash and look it up. The other tables (`mergedKeys`, `lateResolutions`, `tripleReversals`, `fieldReversals`) hold `const char *` texts, and each comparison wraps them in `QLatin1String` before comparing against a `QString`. On top of that, `applyKey` and `put` take the value by const reference and copy it into the device or into `state.saved`.

The key lookup is the hot part: it runs for every key of every device, and the string hash dominates. I don't need a general container here. The key set is fixed and small, so I'll replace the hash with a fixed open-addressing table of 256 slots, a power of two so a mask replaces the modulo, hashed with FNV-1a over the UTF-16 units and probed linearly. Each slot keeps the key as a `QString` plus its row, with row -1 meaning empty. The table is a function-local static built on first use. The public entry becomes `findKey(QStringView)`, which returns the row or -1. That fits how callers want to ask: by text, possibly without owning a `QString`. I considered keeping the `QHash` and changing only the hash, and also a sorted array with binary search. Neither avoids the comparisons and setup that a direct probe over a mostly empty fixed array skips.

Termination matters with open addressing. With 101 keys in 256 slots there is always an empty slot, so a probe for an unknown key always ends on row -1. The build loop skips occupied slots and never checks for equal text. If `keyRows` ever held a duplicate key, the first row would win, whereas the old `QHash::insert` kept the last. I should confirm that the keys are unique. The hash only has to agree with itself, since both the build and the lookup go through `keyHash`. The keys are Latin-1, converted with `fromLatin1`, so matching stays exact and case-sensitive, as it was with `QHash`.

For the fixed texts, I'll change the struct fields in the header to `QStringView` and write the literals with the `u` prefix. Comparisons then become plain `QString == QStringView`, with no conversion. `selectedKey`, `otherKey` and `toKey` stay `const char *`, because they still feed `catalogue::selectDevType` through `QLatin1String`. I'll also make `applyKey` take `QString &&` and `put` take the value by value, so the value moves into the destination or into `state.saved`. In the split case it is still only read.

Other code has to follow. Every caller of `keyIndex()` must switch to `findKey` and treat -1 as "unknown key", and the header include of `<QHash>` gives way to `<QStringView>`. Because `applyKey` now takes an rvalue, callers have to pass `std::move` of a value they no longer use. Each call site needs a look to make sure nothing reads the value after the move.

A test should check that every entry in `keyRows` maps back to its own row, and that unknown text returns -1. It should also cover near misses: a prefix, a case variant, the empty string. Existing behaviour tests for merged types, late resolution, triple reversal (including the RGB "0" preset) and field placeholders should still pass unchanged, since those comparisons must match exactly as before.